In RidgeSolver, ToTridiagonalBasis and FromTridiagonalBasis each carry their own copy of the Householder reflection loop. The two copies differ only in the order they walk the reflectors. This makes the code harder to read and easy to get wrong: a fix to one copy can miss the other. I want a single place that says how reflection k acts on a vector. Both transforms must keep exactly their current results and ordering.

Right now ToTridiagonalBasis loops k from 0 up to m_Beta.size() and FromTridiagonalBasis loops down from the end. Each skips a reflector when m_Beta[k] is zero. Otherwise it takes the dot product of m_Reflectors[k] with the entries from k+1 onward, scales it by m_Beta[k], and subtracts that multiple of v. The inner bodies are identical apart from the vector's name, b in one and z in the other. The only real difference is the loop direction, which is what separates applying Q^T from applying Q when Q is the product H_0 H_1 and so on.

I'll pull the body out into a private const helper, Reflect(k, x), which applies x := H_k x on entries k+1 and beyond. I'm keeping it per-reflector rather than writing one function that takes a direction flag. That keeps the ordering visible at each call site, and the ordering is the thing that matters, so I'll add a short comment stating it. The helper needs a declaration in the header next to the other private members, with a note on which entries it touches.

The zero-beta early return has to stay inside the helper, so reflectors that were skipped before are still skipped. A size-zero or size-one problem with an empty m_Beta should still do nothing. A good test builds a small symmetric matrix, checks that FromTridiagonalBasis(ToTridiagonalBasis(b)) returns b, and compares a ridge solve against a dense solve.